Typing a right key should feel instant, but today the typed character reaches the screen only together with everything else that key changes: the key caps, the counters and, at the end of a question, the next question. On top of that, the question box repaints on every key, although it never shows a caret. I want the typed character painted first, and the question box left alone unless its question or its page changes. The existing repaint test should pin this down, including the order of painting, not just which controls paint.

Right now `PracticeWindow::SetCaret` calls `CColorEdit::SetCaret(nOffset, nId != IDC_QUESTION)` for both boxes. For the question box this moves the real text cursor and then puts the scroll bar back. `setTextCursor` still marks the cursor's old and new places for repaint, so the question viewport paints on every key even though nothing visible changed. The answer box's `SetCp932Text` takes the append path only when the old text is non-empty. The first character of a page therefore goes through `setPlainText` and repaints the whole box. Every repaint, including the typed character, waits for the same update pass as the caps and counters, so the one thing the typist is watching for has no priority.

For the question box, I'll keep the typing position as a plain character index and stop touching the text cursor. `SetHiddenCaret` stores the clamped index, and `SetCaret` calls it before it moves and scrolls the real cursor for the answer box. The index resets to 0 whenever the text is set, matching what `setPlainText` does to the cursor. Whatever reads the caret from `textCursor()` has to switch to the stored index. The test helper `CaretLine` is one such reader, and other callers still need a look.

For the answer box, the growing path should also cover an empty box, so the check becomes "strictly longer and starts with the old text". After the insert, a box that opts in paints the new character's line synchronously with `viewport()->repaint(rect)`, before the event loop's next pass. I'll only repaint the line that holds the new character, clipped to the viewport. A full viewport repaint would be simpler, but it paints far more than the key changed. Processing events early would flush everything at once, which defeats the ordering. If the block or line isn't laid out, I fall back to repainting the whole viewport. Since only the answer box should do this, it's opt-in with `SetShowsAddedAtOnce`.

A key that ends a question is a special case. The answer gets its character painted immediately and is then cleared for the next question, so it legitimately paints twice. Related noise shows up in the progress bar. `setRange` with unchanged values should not call `update()`. Marking the bar `WA_OpaquePaintEvent` lets a new question's bar repaint without the form behind it.

The test's `PaintedDuring` must stop sorting and keep paint order. It should also tag each paint with a pass number, counted by `UpdateRequest` events, and optionally return the paints of the first pass. The checks then become these. Every control paints once, except that the answer paints twice on a question-ending key. No more than three caps paint. The question viewport doesn't paint unless its text or first visible line changed. A wrong key paints neither the answer nor the frame and form.

For right keys, the first pass should contain the answer exactly once. Within a question, the first pass should be strictly smaller than the whole, which shows the rest waited. I'll tell a question-ending key from an ordinary one by comparing the question box's `Cp932Text` and `FirstVisibleLine` before and after the key. The loop runs up to 12 right keys and stops once both kinds have been seen at least twice. It asserts at the end that both counts reached 2, so the test can't pass silently without covering question endings.